The menu generator derives the second vegetable's draw from the first vegetable's draw as a shortcut. Nothing today checks that this shortcut produces the same menus as preparing the draw from the pool. Tests need a way to run both paths and compare them, while normal use keeps the shortcut.

In `_prepare_second_vegetable`, the generator reuses the first vegetable's selection when it can. It falls back to `_prepare_draw` over `main_vegetables_` only in three cases: the first draw was not `only_fresh`, the fresh total is zero, or `_narrowing` of the fresh counts differs from `first.required`. Whenever none of those conditions hold, the derived draw is used. Tests then exercise only that branch, so a mismatch between the derived and full draws would go unnoticed. I want a switch, on by default, that makes the first condition force the full preparation.

I am adding a member that defaults to true and a public setter beside other underscore-prefixed members like `_uniform_index`. I am not adding a constructor parameter, because callers should never need to think about this. The check goes first in the existing condition, so turning it off always takes the `_prepare_draw` path. A test should generate menus with the same seed both ways and assert they are identical, including cases where the fresh total is zero.